When the agent's socket misbehaves, the client gives too little to diagnose it. Every failure to get a usable answer (a malformed reply, an answer over the size cap, a read that went silent too long) reports the same bare "invalid response", so logs cannot tell them apart. A socket path too long for the platform's address field is not rejected clearly up front. How each time-out surfaces is also undocumented. I want these failures distinguishable in the diagnostic text, with the user-facing description and the existing error kinds unchanged, and the request format and parsing contract pinned down for tests.

Today the client funnels several unrelated failures into UnixSocketError::invalidResponse(), which takes no arguments. An unparsable head, an answer past maxResponseBytes (16 MiB) and a read that exceeds the read time-out all produce the same value. Connect and write time-outs probably already map to connectionFailed and writeFailed with an errno, but the header doesn't say so. Anyone reading a log of a failed "/refresh" call, which can legitimately take up to the 120000 ms read limit, cannot tell a slow agent from a broken one.

I want to keep the five kinds. Callers and error presentation probably switch on kind(), and adding a kind would ripple into all of them. A separate error type for time-outs has the same cost. So invalidResponse gains an optional QString reason, stored in a new reason_ member. It only enriches textualForm(), which will read like "read timed out", while description() keeps its fixed text. That leaves what users see unchanged and lets logs carry the cause. Defaulting the parameter keeps existing call sites compiling. I'll document the full mapping at the top of the header: connect time-out to connectionFailed(ETIMEDOUT), write time-out to writeFailed(ETIMEDOUT), read silence to invalidResponse, and oversize to invalidResponse too. I'll also note that the whole request goes out in one write call, so the write time-out bounds that single call.

The socket path needs an explicit bound. On macOS sun_path holds 104 bytes including the NUL, so at most 103 path bytes fit. I'll add maxSocketPathBytes = 103 and report a longer path with pathTooLongErrno = 63, which is ENAMETOOLONG as macOS numbers it. A literal keeps the reported value the same wherever tests run. In the implementation this is probably connectionFailed carrying that errno, raised before any socket is created. The check must count encoded bytes, not QString characters, and exactly 103 bytes has to pass. I'm also adding a timeouts() accessor and a static requestBytes that returns exactly what performRequest writes. That lets tests and fuzzers check the wire format without a live socket. The comment on performRequest will state the sequence (connect, one write, read to end of stream, parse), that the socket is closed on every path, and that it throws UnixSocketError.

The parsing contracts get written down too. parseHTTPResponse splits at the first CRLFCRLF, takes the status from the status line's second space-separated piece, and de-chunks the body when the head says chunked. It throws invalidResponse on failure. decodeChunked never fails: a malformed size line stops decoding and returns what was decoded so far, and a truncated last chunk contributes the bytes that arrived. The implementation file needs the matching changes, and call sites that now raise invalidResponse should pass a reason. The include order and some long declarations in neighbouring headers get tidied along the way.

Tests should pin the exact requestBytes for GET and for POST with a body. For invalidResponse they should check that description() is the same with and without a reason while textualForm() includes it. For paths they should check that 103 bytes is accepted and 104 is rejected with errno 63. They should also cover a read time-out and an answer just over maxResponseBytes, and for decodeChunked a malformed size line and a truncated final chunk.